The XPath tests do not yet pin down how the library counts position() and last(), or what these report when the document, element or context is missing. Several comparison forms are also untested: case-insensitive contains-ci against case-sensitive contains, != between a number and an attribute, and ordering comparisons (<, <=, >, >=) between texts, including an absent attribute and an empty literal on either side. I want tests that state the current behaviour exactly, so that later changes to the predicate or axis code cannot quietly change what a predicate selects.

The basic XPath tests cover paths from a context element and a table of predicate expressions. Nothing yet calls the position() and last() helpers directly. The expression cases stop at not(), an empty contains() and starts-with-ci. Those helpers come from the axis and predicate headers, so the test file has to include hb_xpath_axes.h and hb_xpath_predicates.h next to the engine fixture.

For position() and last() I want to fix the counting rule as the library uses it for a step that runs over children. The count is taken among the children of the element's parent that pass the node test, up to and including the element. An element with no parent gets 1, and last() is 0 when the element itself fails the test. From the small document I take the root, its first child s1, and three children of s1: p1, p2 and the following sibling n1. For p2 the test "P" should give position 2 and last 2, and "*" should give 2 and 3. For n1, "*" gives 3 and 3. With "P", n1 still gets position 2, because two P siblings come before it, but last 0, because it is not a P. The root with "*" gives 1 and 1. I call last() with the descendant axis in these cases. The expected counts are the same as for children, and I want the test to record that.

The failure cases need care. A missing document should return 0 with hb_ERR_NO_DOC in hb_gError. A missing element, or a missing context for position(), should return 0 with hb_ERR_NO_ELEMENT. last() over children does not use the context, so I skip the last() check in the no-context case rather than expect an error that should not be raised. I clear hb_gError before each call so that a leftover code cannot make a check pass.

On the comparison side, contains-ci with 'BLUE' should select a, while plain contains with the same argument selects nothing. That keeps the two functions visibly apart. "@n != 10" should select only b: a's value equals 10, and b's value differs, which the row's comment puts as "10.5" differing as bytes. Ordering between texts follows byte order, and a missing @w (b's case) sorts lowest. That gives the rows: >= 'red' selects a, <= 'red' selects b, and <= 'z' selects both. Against the empty literal, > '' selects a, >= '' selects both and < '' selects none. In these results the missing value behaves as equal to '' rather than strictly below it, and the test records exactly that. I also put the literal on the left, '' < @w, to check that the operands are not evaluated the wrong way round when swapped.

All of this is test-only work. If any expectation disagrees with the engine when I run it, I will look at the predicate code before changing the number. The point is to record behaviour callers already depend on, not to adjust the tests until they pass.